Programs that scan or edit single pixels often read a point with POINT, set it with PSET and read it again, and each of those calls maps the same coordinates through the view and window again. On a driver without a lock, each call also takes and drops a lock level that protects nothing. These per-pixel calls should cost as little as possible. The results must not change: pages, views, image targets and newly opened screens must still be respected, dirty marks must still be correct, and a driver that has a lock must still be locked exactly once per call.

Today gfxPset and gfxPoint each start with plainByteScreen, which accepts only the screen's work page with 1-byte pixels and no pending reset or image target. On that path they call gfxMapPoint, check gfxInView, index c->lines, and then touch the byte between gfxAcquire and gfxRelease. STEP forms and the point-info query go to psetAny and pointAny. So a read, set, read sequence on one point maps it three times and takes three lock levels, even when the driver has no lock at all.

My plan is to have the context remember the last point that gfxPoint found on the plain byte screen. It stores a key built from the raw bits of the two floats, the pixel pointer, and the dirty-line pointer, which is set only while the work page is the visible page. Comparing float bits, not converted integers, means a hit needs no mapping. A near miss such as -0.0 against 0.0 only falls back to the full path, so it does no harm. A point is remembered only after the plain path has mapped it and found it inside the view, and never for POINT_INFO_MARK. A null pointPixel means nothing is remembered. On a hit, gfxPset still derives the byte colour, selects the draw routines and updates lastX and lastY, so that state does not drift. STEP forms still skip the fast path entirely, because their target depends on the last point and not on x and y.

The hard part is invalidation. The fast check only confirms that the context cache and gfxMode exist, the target is null, c->modeId matches m->id, a point is remembered, and the key matches. It skips the flag tests that plainByteScreen performs, so anything that changes where a point lands or whether it shows has to drop the memory. That means gfxSetTargetSlow, both branches of gfxPageSet (a new work page rebuilds the line table, and a new visible page changes whether dirty marks apply), and the view reset in gfxView. The modeId comparison covers a freshly opened screen that reuses addresses. Code that writes view, workPage or flags directly has to forget the point too. The text test that sets workPage and CTX_RESET_PENDING by hand needs that call, and so does the fuzz test that moves the view. Other direct writers probably exist and still need a look.

For locking, I keep a single level per call but count none when gfxDriverLocks says the driver has nothing to take. The locked read and write move into out-of-line helpers so the common inline call stays short. I also split the current bodies into noinline psetPlain and pointPlain, so the public functions hold only the cache check and the one-byte access. Another option is to skip mapping only when the coordinates are integers, but that still pays for the view test and the line lookup, and the remembered pixel pointer avoids both.

gfxPset on the plain path does not update the memory. Only a read records a point. That covers the read, set, read pattern without adding stores to every plain set.

The tests should check the following. A remembered point, after the page switches to a hidden page, writes to that page and marks no dirty lines. Once the same page becomes visible, a set marks exactly the point's line. An image target between two screen calls at the same coordinates neither reads nor writes the screen. A view moved by hand and then forgotten lands at the offset pixel. A new screen of the same mode does not reuse old memory. Finally, with a recording driver, point, set, point must give exactly three lock/unlock pairs and leave lockCount at zero.